With thousands of objects in the map view, the frame crawls. Each object is drawn on its own: one draw call for its marker, then one fenced Print for its label. Those calls dominate the frame. The objects should be drawn in a few large batches that produce exactly the same pixels as drawing them one by one. That means markers, then labels, in index order, with later objects over earlier ones. The labels should also be switchable off from the View menu.

Today DrawObjects walks the document's objects and, for each visible one, issues a DrawPrimitiveUP for its marker outline and then prints its label. Each Print captures, applies the font's state block, and restores. The label colours and the offset that centres a label 8 pixels right and 10 below its marker are file-local constants in the drawing file, along with VisibleArea. The cost is per-call overhead, not pixels. So the fix is to batch while keeping every overlapping pair in its one-at-a-time order.

I'll keep the current path as DrawObjectsOneByOne, the reference. DrawObjects becomes a planned frame in a new batching file. A pass planner assigns each marker and label a pass so that quads sharing a pixel keep their order. Each pass is then one strip of markers and one triangle list of glyphs. The batching code needs the label offset and colours too, so they become public static members of MapView rather than duplicated constants. VisibleArea probably moves somewhere both files can reach. The reusable vertex storage lives in a private Batches struct held by a mutable unique_ptr. DrawObjects is const, and the storage should survive between frames. That forces an out-of-line constructor and destructor, and I delete copying. A showLabels flag covers the View > Labels toggle.

Edge cases: strips must start each marker at an even vertex so triangle winding matches. Buffers that fill must split between markers or glyphs. Labels longer than Print's buffer get cut the same way. Tests should compare batched and one-by-one frames pixel for pixel, count markers sent, and check LastPassCount.